The order windows and the master cards read numbers that another program may have stored badly. A NULL, a piece of text, a value too large or one with extra decimals can come out as 0 or as some other number. Reading an order's lines with their product should give whole sacks, grams and a product's lot size in grams. A missing or unreadable value should read as nothing, and a deleted product should be reported as not found. The same applies to a vehicle's capacity and year and to an order's difference note and authorizing user. Without this, weights and authorizations can be wrong without anyone noticing.

Order lines and the product they name are probably read today with plain variant conversions, which turn NULL and text into 0 and reduce doubles to whatever integer they happen to truncate to. The order window then works with those numbers as if they were real. Elsewhere the windows are already moving away from loose values. The print list now keeps a PedidoListado per row and the search picker keeps PedidoElegible instead of bare codes. The reads underneath need the same treatment: typed values, with std::optional where "nothing" must differ from 0.

For the lines I want one reader, TablaPedidoClienteDetalle::LeoLíneasConProducto. It works on the joint connection, because the detail rows live on the module side and Productos on the principal. Each LíneaConProducto carries the product code, sacks, grams, lot size in grams, whether the product was found, and its name. A separate LeoProducto reads a single product's lot size. For the masters, TablaMaestros::LeoVehículo returns capacity and year as optionals, and TablaPedidoCliente::LeoNotaDiferencia returns the note and an optional authorizer. Keeping the conversions in these readers means each window does not have to repeat a different guess.

The conversions need care. Kilograms become grams by rounding half to even on the decimal text of the value, not on the double. 12.3445 kg must give 12344 g and 24.5005 kg a sack must give 24500 g. Doing the arithmetic on the binary value could tip either one the other way. A value like 1e300 does not fit in grams and must read as nothing rather than wrapping. Text in a numeric column reads as nothing too.

NULL is the delicate case, because the meaning differs by column. For a line, a NULL Cantidad is zero sacks and a NULL CantidadDecimal is zero grams. That is how an empty line counts. A NULL TamañoLote is different: the lot size is unknown, and treating it as 0 would make a sack product look like bulk. So it reads as nothing. A vehicle's NULL capacity or year is likewise unknown, not 0. For the difference note, a user code of 0 is a real authorizer and must come back as a present 0. Only NULL means nobody authorized. When the product row is gone, the line must still come back with its code, with productoHallado false and an empty name, and LeoProducto must return nothing.

The callers in the order window, the vehicle card and the difference-authorization path then need to read through these functions. I need to check each one for places that relied on 0 standing in for missing. RevisoLíneas already works on KilosDeSacos returning an optional, which fits. I will tidy its two sack refusals so they share one helper that marks the cell and fills in the row, sacks and kilograms per sack.

The tests should be data-driven over a single line. I will write raw values into PedidoClienteDetalle and Productos with UPDATE, optionally delete the product, and compare sacks, grams and lot, using -1 for "nothing read". The rows cover a plain sack line, the two half-to-even cases, NULLs, text, the huge value and the deleted product. LeoProducto is checked against the same lot size. A second test seeds a vehicle with capacity 30000 and year 2020, then nulls both, and checks that a code with no row returns nothing. It also checks that a fresh order has an empty note and no authorizer, while 'PESO OK' with user 0 reads back exactly.